The terminal progress line always speaks Italian. It prints "andamento", "mancano" and "durata" no matter which language the user picked for messages. Now that the program can show its messages in Italian or English, the progress line should follow the same choice as every other message. Someone running a parameter sweep in English should not get a half-Italian status line.

Today Progress::draw writes its words straight into the snprintf calls. "andamento %d/%d" appears when a sweep is running, and "mancano" or "durata" precedes the time, depending on `final`. Elsewhere in the program the configuration reader and the usage text now go through a Voice, with literals marked `_it`, but Progress has no voice of its own. So I give it one. attach takes a Voice, defaulting to `{}` so existing callers still compile and probably still get Italian, and stores it in `voice_`. The words are then looked up when drawing.

The voice returns string_views, which need not be NUL-terminated, so I pass them through "%.*s" with an int length instead of "%s". The layout around them stays as it is: "it %d/%d", the rate, the two spaces after the sweep count, and the flame part. An English word could be longer, but the existing `add` clamp and the width trimming already keep the line inside the buffer and the terminal. The callers of attach still need a look, so they pass the chosen voice. A test should check that an English voice yields the English words in a sweep, both mid-run and at the final draw, and that the default voice keeps the current Italian text.